The load-clock samples of a stress run sit inside the global machine description, next to the identification data. That global gets cleared before every identification, and its per-run worker vectors get overwritten by each run. The frequency-sampling and end-of-run frequency line code should work on clock records owned by the run instead. That way the machine description holds only what identification finds, and tests can sample clocks without touching global state.

Right now SampleProcessorClocks takes a non-const reference to m_SystemInfo. It resizes info.LoadClocks to Processor.size() and adds each tick's APERF/MPERF or cpufreq sample into info.LoadClocks[i]. processorClocksLine then reads the same global vector to build the "Fréquence : …" line. The run controller is moving its per-worker state (hThread, ThreadClock, ThreadTime, WorkerEntry, LoadClocks) into its own Workers object, and LoadClock itself is leaving the SystemInfo header. These two functions can't keep reaching into m_SystemInfo for the samples.

I'm passing the clocks vector explicitly. SampleProcessorClocks takes a mutable std::vector<LoadClock>& and still resizes it to info.Processor.size(), so a caller can hand in an empty vector, as the tests do. processorClocksLine takes it by const reference. After this, m_SystemInfo is only read here, so the reference becomes const. Entries outside Processor's range are still skipped. LoadClock's declaration has to move into this module's header. Callers need updating: the controller should pass Workers.LoadClocks, and both tests should build a local vector, sample it across several ticks and check the resulting line. That pins down that the accumulation lives in the caller's vector and not in the global.